The code-page converter judges where each UTF-8 character ends with its own byte checks, separate from the project's shared UTF-8 decoder. The two can disagree on malformed text. Conversion should split characters exactly as the rest of the project does, so one bad byte still costs one replacement.

Today `Utf8CharLength` reads the lead byte and picks a length: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, otherwise 1. It falls back to 1 if a continuation byte is missing or is not of the form 10xxxxxx. It never looks at the second byte's range, so overlong three- and four-byte forms, encoded surrogates after 0xED, and values past U+10FFFF after 0xF4 all pass as whole characters. The shared `NextCodePoint` in platform/fonts/utf8.h is probably stricter, so the converter and the font code can split the same bytes differently.

I will have the function call `NextCodePoint` on a view of `left` bytes and return the length it reports. That is better than adding more range checks to a second decoder. I still need to confirm that `NextCodePoint` reports a length of 1 for a malformed or cut-short lead byte, since the comment relies on that. I also need to check how it handles an empty view. A test should cover a valid four-byte character, a lone continuation byte, a truncated sequence at the end, an overlong E0 sequence and an encoded surrogate, and check how many bytes each one consumes.